A flat index should take its code-fitting start count from the moment it is made, not from its first insert, so tests can have bounds fitted on small indexes. A search before any fit should simply skip the codes.

Today CodeBlocks::update sets next_fit_ from pruning_start_count() only while next_fit_ is still 0. Because 0 also means "never fit", an index made with a zero start count rereads the global on every update, so a later change to the setting leaks into indexes that already exist. I move the read into the constructor and drop the lazy assignment. The header comment on next_fit_ then documents that 0 means never. This matches the test hook, which promises that its PyFlat indexes created from now on use the new count.

With small start counts, a query can now arrive before the grid has ever fitted. So encode_query first sets out.usable to false and returns early when !grid_.fitted(), rather than asking an unfitted grid to encode. Tests should pin down three things: an index made before the count changes keeps its old count, a search before the first fit still returns correct hits without codes, and a small index does fit once it reaches the count.